The Tools menu has no way to open a challenge window, so a user cannot practise or test themselves from the app. Add a Tools menu entry that opens it, or brings it forward if it is already open, as the Break tool does.

Today App registers one handler per Tools menu item with MenuDispatch, and each handler calls bringForward on a window's instance(). _ToolsBreak_Action does this for BreakWindow, and there is nothing yet for a challenge window. So I add a forward declaration of ChallengeWindow in the header, a private _ToolsChallenge_Action next to _ToolsBreak_Action, and a registration under "ToolsChallenge" in the constructor. The source file also needs an include for challengewindow.h. The menu definition probably has to name the same "ToolsChallenge" key, and I still need to check that.

bringForward seems to call an App::wire overload for the window type. BreakWindow's overload routes the found order to the main window and its text to the long message window. The challenge window checks answers by itself and does not touch the main window, so its wire overload stays empty and inline. I avoid a generic template fallback so that every window type must state its wiring on purpose. A test should trigger "ToolsChallenge" twice and confirm that only one ChallengeWindow instance exists and that it is raised.